The capture tests sometimes fail on leaked objects when nothing of the current capture has leaked. Each test records the fake's live object count before capturing and checks it again afterwards. That first reading can be taken while a thread from an earlier capture still holds objects, for example a frame delivered just before that call returned. The count then drops by the time of the later check, and the mismatch is reported as a leak. The baseline should be the count once earlier activity has settled, so these tests fail only on real leaks.

Today the Capture tests take their baseline with a plain fake::live_objects() call just before capture(), and later hand it to expect_nothing_left. That helper checks that no session is running and, probably, that the live count has come back to the baseline. The baseline is a single reading. A test that runs a second capture in the same body, such as SessionRefusalsAreStatusesFourAndFive or the late-frame part of NoFrameWithinTheWait, takes its second baseline right after the first capture returns. Earlier tests in the suite can leave threads behind in the same way. A frame delivered just before a call returned may still be held by a delivery thread, and that object disappears after the reading is taken. The comparison then fails, or at least depends on timing.

I want the baseline to be a quiescent count. I'll add a static helper, settled_live, to the Capture fixture. It polls fake::live_objects() every 5 ms and returns the value once it has not changed for 0.1 s, using the existing seconds_since for the timing. A 5-second cap means a count that never settles cannot hang the test; in that case it returns the last reading and the later check decides. Every test that currently takes a baseline from fake::live_objects() before capture() switches to settled_live(), including the second baselines after install() in the two-stage tests.

Another option is to sleep for a fixed time before reading. That is either slow or still flaky, and it does not say what we are waiting for. A second option is to make expect_nothing_left tolerate a drop below the baseline. That would weaken the check: a leak could hide behind an object that happened to be released at the same moment. A third option is to join the straggling threads from the production side. That changes behaviour for the sake of a test, and the late-frame case deliberately keeps a grabber alive so the frame has somewhere to land. Waiting for stability before taking the baseline leaves the leak assertion exactly as strict as it is now.

There are edge cases. If the count keeps changing for 5 seconds, I give up and use the latest value, so a failure still shows up rather than a hang. The 0.1 s window is a heuristic: a thread that stays idle longer than that and only then releases an object would still cause trouble, but a frame handed over just before return should finish well within it. With the timeScale of 0.02 in the timeout test, the frame arriving at delayMs 8000 is scaled to roughly 160 ms. Whether it lands before or after the wait, it is counted against the grabber that is deliberately kept alive, and that case should be checked.

Nothing outside the fixture needs to change, although other test files that take a live-count baseline the same way probably deserve a look. The tests themselves already express what must hold: after each capture, the live count returns to the settled baseline and sessions_running is 0. The helper mainly removes false failures. It is worth running these tests many times in a row, and in a single process in varying order, to confirm the leak checks no longer fail because of earlier captures.